The clipboard-clear delay and the idle-lock delay do not follow changes made outside the window. Someone can set them with gsettings or in another Sealkeep's Setup, and a running window keeps using its old values until it restarts. An idle lock already armed keeps its old timeout. A Setup dialog that is open at the time also keeps showing the old numbers. The string settings already follow such changes. The two limits should do the same: the new value comes into use, the idle time starts counting anew, and an open Setup shows it unless the user has edited that field. Pressing OK then stores only the user's own edit.

The handler for the settings object's "changed" signal now walks only the string setting keys. When one matches, it skips a path given on the command line, copies the stored value into main.settings, and calls show_outside_change_in_setup so an open dialog can update the entry. The integer keys clipboard-clear-seconds and lock-idle-minutes have no branch, so their outside changes are ignored. The Setup dialog also keeps its spin buttons in a local array inside show_setup_dialog. Because of that, nothing outside the dialog can reach them to refresh them.

I want the integer keys to follow the same rule as the string fields. Each spin button is stored on MainWindow beside setup_fields, as a SetupLimit holding the widget, the member pointer into SettingsValues, and the value last shown. If a spin button still reads the shown value, the user has not touched it, so an outside change may replace it. If it reads something else, the user's edit wins. build_limit_table then takes the MainWindow and fills setup_limits. Both forget_setup_fields and the start of show_setup_dialog clear the list, so no stale widget pointer outlives the dialog. show_outside_change_in_setup gets an overload for int fields. OK should save only limits whose spin differs from what was shown, which is probably where the rest of show_setup_dialog's save path changes.

In the handler I add a loop over int_setting_keys. It reads the stored int, sets the value in use, and shows the change in Setup. For lock-idle-minutes it also re-arms the idle lock through set_idle_lock_seconds, with a negative stored value clamped to 0 and then multiplied by 60. A password already copied keeps its running clear delay, because restarting that countdown would surprise the user. One trap is the dconf take-back: a write that never reaches the store comes back as a "changed" signal carrying the old value. Strings already guard against this with is_own_write_taken_back. To make that work for ints, save_int_setting has to record the replaced value as a decimal string before it writes. The handler then compares against std::to_string of the stored int.

The test should pin down several things. A gsettings change to both keys reaches main.settings, and the idle lock becomes 180 seconds for 3 minutes. Then, with Setup open, I type 20 into the clear field and change both keys outside. The idle spin should follow to 4 while the clear spin stays 20, and the value in use for clearing should still become 8 while the dialog is open. After OK, the values in use and the store should hold 20 and 4. The idle value of 4 is unedited, so storing it again is harmless, and it is the value in use anyway.

Changes arrive asynchronously, so the test waits with wait_until instead of asserting at once. It records whether they ever arrived, so a timeout gives a clear message. Afterwards it restores the saved settings, turns off the idle lock, writes back both keys, and drains events, so later tests start from a clean state.